The game-start menu does not work well for keyboard and screen-reader users. Its picture tiles and small round icon buttons have tooltips, but a screen reader is given no name for them. Esc does not leave the form the way the "Picture3" button does. Blind and keyboard-only pupils need each control to be announced by name and need Esc to exit the form the same way that button does.

In the GAMESTART constructor, each picture tile gets a tooltip from picture.caption and a QLabel child that shows the same caption. The menu buttons built from the entries table get only a tooltip from e.tip. A tooltip is probably not what assistive tools read out as the accessible name. The round buttons (small) show just an emoji, so for them nothing nameable exists at all. I'll call describe with the caption on every tile and with e.tip only when small is true. My reading is that the larger buttons already carry a visible caption that serves as their name, though I should check that artButton really does set one. Other forms use the same pattern.

For Esc, I'd rather register the existing exit button with setLeaveButton than write a separate key handler. That way Esc takes the same path as the button's clicked handler, ui::openFromMenu, and its sound and navigation stay the same. I'll look the button up as "Picture3" after the loop has created it. If findChild returns null, I still need to check how setLeaveButton behaves. A test should check that each tile and each small button reports its caption as the accessible name, and that Esc triggers Picture3's action.